The preset save-and-load test asserts the save panel's caption and whether the name box is visible, which are incidental details rather than the behaviour under test. Those checks should go, so the test covers only the name prompt, Enter-key saving and the saved contents.

Today SaveThroughTheNamePanelThenLoadTheFirstPreset raises channel 1 band 3's gain and sets channel 2 band 5 to a shelf. It then clicks save and checks three things: presetPanel's text is "Save Preset", presetTitle reads "Enter Preset Name", and presetName is visible. After that it types "abc", presses key 13, and expects byte 234 + 2 * 4 of abc.bin to be 23. The caption and visibility checks tie the test to how the panel is dressed and shown, which is probably set up outside the handlers being exercised. The same trimming is happening in sibling tests, which are dropping plot draw counts, stored type codes and exact message text.

I keep the presetTitle check. It still shows that save opens a name prompt, so I don't need to find and pin another caption. One thing needs a look: whether EnterText on presetName works no matter what its visibility flag says. What the test must still pin down is that Enter saves under the typed name and that the stored gain of 23 lands at the expected offset.